In the polar diagram window, dragging the thumb of the horizontal scroll bar redraws the whole diagram for every step the thumb moves. This makes dragging slow and jerky, and it does far more work than it needs to. The diagram should be redrawn once, when the thumb is let go. A click on an arrow, a click in the groove, or a key press should still redraw at once, and only once. The window's other inputs (opening it, Copy, Close and the close box) should also be covered by tests so this behaviour stays fixed.

Form3 sets up its scroll bar, HScroll1, with a range of 2 to 6000 and connects valueChanged straight to hScroll1_Change, which redraws the diagram. QScrollBar tracks by default, so valueChanged fires on every mouse move while the thumb is held. A single drag can therefore set off many full redraws. The user only cares about where the thumb ends up.

The smallest fix is to turn tracking off on that bar. With tracking off, a drag emits valueChanged once, on release. Arrow clicks, page clicks and keys change the value directly, so they still emit at once. The single existing connection to hScroll1_Change stays as it is. I could instead connect to sliderReleased and ignore valueChanged while sliderDown is true. That needs two signal paths, and it risks a double redraw if both fire on release. A debounce timer would add delay to arrow clicks and make tests depend on timing. Turning tracking off states the intent in one line, and I will put a comment beside it. One edge case: if the thumb is dragged and dropped back on its old value, no valueChanged fires and nothing is redrawn. That is correct, since the diagram has not changed.

The test has to drive the real widget with mouse events, not call setValue. Only a real press, move and release goes through the tracking logic. For that I need the pixel positions of the arrow and the thumb on whatever style the tests run under. A small helper, partCentre, builds a QStyleOptionSlider from the bar's orientation, range, sliderPosition, value, singleStep and pageStep, and asks the style for the subcontrol rect. It must use sliderPosition rather than only value, because the two differ during a drag. For a click in the groove, I take the midpoint between the thumb's centre and the right arrow's centre, which should land on the groove to the right of the thumb.

The test is a row table in the ViewsInput fixture, like the array window test before it. Each row is named after the handler it covers and holds an input step and a check step. Triggering MenuDiagramme should open the window with the bar at 100 and one drawing, and disable the main form. A right arrow click should take the value to 200 with exactly one more drawing. A groove click should take it to 210 with one more. A drag presses on the thumb and moves in 10-pixel steps out to 60. Between the moves and the release, the drawing count must not change. After the release the value must be above 210 and there must be exactly one more drawing. That check pins down the actual bug.

The remaining rows cover the rest of the window. Copy should leave an image on the clipboard the same size as the canvas image. The Close action should re-enable Form1. Once deferred deletes are flushed with sendPostedEvents, polarWindow() should return null. Reopening the window and closing it through windowHandle()->close() tests the close-box path, which should have the same effect. The test relies on Form3 exposing drawings(), HScroll1() and Picture(), and on windows->polarWindow(). I still need to confirm those accessors exist in the form I expect.

The new includes are QStyle and QStyleOptionSlider for the helper, and QWindow for the close box. The 60-pixel drag should stay well inside the bar's range, but the check only asks for a value above 210. That keeps the test from depending on pixel-to-value scaling.